Under load, a queue loop that goes to sleep can stay asleep even though calls are waiting for it. With several producers posting while the loop alternates between sleeping and running, a call can sit until some later call or the queue's end happens to wake the loop. Every posted call must wake the loop without help. Separately, freeing pooled resources should not depend on pool start-up having registered a callback first. When the main queue ends, the same clean-up as huro_shrink_resources should run. Each queue's per-call state must also be set up at creation and released at every teardown.

In mp_kick_q, a producer does nothing unless need_kicking is 1. It then takes kick_q_count with fetch_add(1). If the old value was not 0, it gives the increment back with fetch_sub(1) and returns; otherwise it writes one byte to wakep. For a moment, every losing producer pushes the count above its real meaning, which is "a wake byte is pending". If the loop drains the pipe and resets or decrements the count during that moment, the extra unit is taken for a pending byte, or the late fetch_sub leaves the count wrong. Either way the next producer that should write sees a non-zero count and skips its write. That is a lost wake-up. The fix is to let only the producer that moves the count from 0 to 1 write, using a compare-exchange. A failed exchange leaves the count untouched, so no other party ever sees a passing increment. The existing path that runs when the write fails, a fetch_sub(1) back to 0, still fits, because only the winner reaches it.

The shrink path relies on g_shrink_pools_hook, an atomic pointer that the pool unit fills through mpq_set_shrink_pools_hook from k_mpqp_init. Before that init runs, huro_shrink_resources does nothing. Any caller can also replace the hook. I want the queue code to call the pool unit's mpqp_shrink_pools directly whenever that unit is linked. I declare it as a weak extern "C" symbol and test it for nullptr, so a build without the pool unit still links and simply skips the call. I drop the atomic, the setter, and the call to the setter in k_mpqp_init. One point needs a look: mpqp_shrink_pools can now be reached before k_mpqp_init has built any pools, so it must cope with pools that do not exist yet. Any declaration of the setter or its hook type in a header has to go as well.

In __q_wait_destroy, when the ending queue is the main queue (the compare-exchange of g_main_qid to HURO_HANDLE_NONE succeeds), I call huro_shrink_resources() instead of repeating the hook load. That gives one place that decides how to shrink.

__q_create gains mpq_init_calls(q) beside the lock and condition set-up. Every teardown needs the matching mpq_fini_calls(q). That means the EOVERFLOW path taken when the queue table is full, where the queue is freed before it is ever used, and the normal end in __q_wait_destroy next to the lock and condition destroys. A teardown that misses it would leak that state or leave it half torn down.

A test for the wake-up should run several producers, each posting many tiny calls into one queue. The producers sleep briefly at random points, so the loop keeps falling asleep and waking. After all producers join, the test polls for a bounded time and expects every call to have run. It must not post anything afterwards that could wake the loop by accident. Under the old counting, this is where a call stays stuck. For shrinking, a test could end the main queue and check that the pools were trimmed, with pools present and also without k_mpqp_init having run.